The protobuf writers' fast paths store a whole varint as one machine word instead of writing it byte by byte. Nothing currently checks that this one-word form yields the same bytes as the ordinary varint writer. If the two ever drift apart, the generated payloads would be corrupt without any test failing. The round-trip varint test should also cover the word forms, including the largest value that fits in eight bytes.

Today `Varint.ReadsWhatItWrites` writes each sample with `write_varint`. It checks the length against `varint_size` and reads the value back with `read_varint`. The writers' fast paths, though, build the encoding as a single 32-bit or 64-bit word with `varint_word` and store it in one go. The test never checks that word against the byte-wise encoding. So a mistake in how continuation bits are packed into the word would pass the test and only show up as corrupt output. I compare the first `n` bytes of the word with `memcmp` against the buffer that `write_varint` filled. The 32-bit form applies when `n <= 4`, and the 64-bit form when `n <= 8`, since those are the only cases where the varint fits the word. A memory comparison only matches the byte order of the buffer on a little-endian host, so I gate the check with `if constexpr` on `std::endian::native`. That needs `<bit>` and `<cstring>`.

The existing values already span the one-byte to four-byte boundaries (127, 128, 268435455, 268435456) and the ten-byte maximum. Nothing sits at the eight-byte edge, though. `(1ull << 56) - 1` is the largest value that still encodes in exactly eight bytes, so I add it. Values of ten bytes or more correctly skip both word checks.